When the data archive is damaged so that a central-directory record claims to run past the end of the file, for instance an extra field of 65535 bytes, looking up that entry is very slow. Each look-up makes tens of thousands of system read calls before it fails. Whether an entry is opened as a whole or as a stream, the look-up should still fail with the same "header is damaged or its compression method unknown" message. It should cost only a handful of reads, so that one bad archive cannot stall the game.

Today the `Archive` wrapper opens the archive with `unzOpen(ArchiveName)`, which leaves minizip on its default stdio file functions. When minizip reaches a central-directory record whose extra field runs past the end of the file, it keeps reading that record one byte at a time up to its claimed end. Past the end of the file, each of those single-byte reads probably becomes its own failed system read rather than being absorbed by a buffer. A 65535-byte extra field therefore turns into tens of thousands of syscalls for every look-up of that entry, and again on every later attempt.

I could guard against this in several places. Checking the central directory myself before handing the archive to minizip would mean parsing the zip format twice. Patching minizip's reading loop would mean carrying local changes to a third-party library. minizip already lets the caller supply its own I/O through a `zlib_filefunc64_def` and `unzOpen2_64`. So I will give `Archive` a small private `Open` that builds those functions from a new archive-file layer and opens through them. That layer answers reads at or beyond the end of the file itself instead of going to the operating system each time, so the byte-by-byte walk costs nothing. minizip still sees short reads where it did before, so its error paths and the resulting message should not change. I still need to write that layer with its own header and check that seek, tell, close and error report the same results the stdio versions would.

The entry can be opened both as a whole and as a stream, and both paths go through the same `Archive`. Both must keep producing exactly "Can't read 'Data/Damaged.txt' from 'Data.zip': its header is damaged or its compression method unknown". Healthy archives must read exactly as before, and the existing tests, such as backslash disk names, should cover that.

For the test, I will build the smallest archive that triggers the problem by hand. It has one central-directory record named `Data/Damaged.txt`, an extra-field length of 0xFFFF, and no local data, followed by an end-of-central-directory record pointing at offset 0. A little-endian append helper keeps that readable. To count reads I will parse `syscr:` from `/proc/self/io`. This is Linux-specific, and the helper returns 0 where the file is missing, so elsewhere the bound probably holds trivially, which I can accept. The test checks the error text for both open modes and then asserts that the pair of look-ups costs fewer than 1000 read calls. That bound is loose enough to tolerate incidental reads and far below the tens of thousands the current behaviour incurs. The test file needs `<fstream>` for this.